Several model and widget test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, and one widget test uses two-space indentation. Long expressions are wrapped by hand, with operators left at the ends of lines. So whenever someone runs the formatter over the tests, it produces large unrelated churn that buries real edits in review. The tests should be brought into line with the project's formatting rules, with no change at all to what they check or how they behave.

Today the image-loading test declares `ResizeFrame`, `MainModelImageTest` and the local `MemoryBound` with the opening brace on the same line. The other test files that change alongside it do the same with `ModelWithImage`, `SaveLog`, `FileLog`, `MainModelSavingTest` and `MainModelSettingsTest`. Long calls such as the `recentFileDetails()` comparison and the message-box `contains` check are broken by hand at points of the author's choosing. Binary operators like `==` are left at the end of a line. The custom bitmap export widget test goes further: it uses two-space indentation and puts function braces on the same line. None of this is wrong for the compiler. It just differs from what the formatter produces under the project's configuration, so every formatting pass rewrites these files.

I run the formatter with the existing project configuration over these test sources and accept its output. I do not tune the configuration to match the tests, and I do not hand-edit toward some approximation of it. The rest of the code base presumably already follows that configuration. The goal is that a later formatting run is a no-op here. Any manual layout I kept would just be undone next time.

The visible effects are mechanical. Class and struct braces move to their own line. Hand-wrapped `QCOMPARE` and `QVERIFY` arguments get re-flowed. One `newRow` chain that was split across two lines now fits on one. That suggests a column limit of around 120, though I should confirm it from the config rather than assume. The `services->memory` conditional now breaks after the `=` instead. In the settings test, `==` moves to the start of the continuation line, and the initializer lists inside `StoreValues` get re-aligned. In `QTest::newRow` data rows whose values are all string literals, each literal after the first goes onto its own line. That looks heavier than before, but it is what the formatter does, and fighting it would need suppression comments. I am not adding those for test data.

The main risk is that reformatting touches literal text. The expected message-box strings, the reason fragments like "truncated (" and "wider or taller than 16000 pixels (16001 x ", and the `askSaveFileName` filter text must stay byte-for-byte the same. In the saving test, the formatter re-flows a concatenation, part `+` and part adjacent string literals. Adjacent literals still join at compile time, so the resulting string is unchanged, but I want to read that one closely. The `connect` call with a lambda and a queued connection type gets split in an odd way. That is layout only, and the connection type argument stays in place.

No product code should change, and I should not change any test logic, names or data values while I am in these files. Keeping this separate from functional work means a reviewer can check it by skimming for whitespace and line-break changes only. It also means later blame output points past a single formatting step.

No new test is needed. What has to hold is that every affected test suite still compiles and passes with the same data rows and expectations. Running the formatter again over these files should then report nothing left to change.